Decoded pictures hand their pixels out as raw buffers, so every caller has to know the byte count and copy by hand before comparing or reusing them. Pixel data should be owned and sized by the image itself, so loaders, tests and textures can use it directly without bookkeeping.

Today the BMP-from-memory test builds two temporary vectors from raw pointers, `fromMemory->pixels` and `fromFile->pixels`, each sized `5 * 3 * 3` by hand. That length is a guess in the test. It comes from width, height and three bytes per pixel, and it would silently go wrong if the layout changed. The TGA side has the same problem: it keeps `imageData` next to `imageSize`. As pixels move into an owning container (the TGA loader now writes through `image.pixels.data()`), the BMP loader's `pixels` is probably the same kind of vector. Then the two results can be compared whole.

So the equality check becomes a plain `EXPECT_EQ` on the two `pixels` members. That compares their sizes as well as their contents, which is stricter than the hand-sized copies. The indexed checks that follow, starting with `pixels[0]` against the bottom-left corner colour, still work, because a vector indexes the same way. Other tests that check for a null `imageData` need to check for an empty image instead.